Previewing the chosen part of a ringtone does not sound like the saved ringtone. Sound runs past the part's end, the fade-out is held a second too long, and the silence between looped passes is not exactly the rings gap. The preview should match the saved file.

Today the playback controller's header offers play, pause, stop and seekPlayer, but no way to tell the player where to stop. The preview session probably ends a pass itself by watching the played time, so some sound past the part's end gets through. setFadeEnable is documented, and implemented, to hold the fade-out one second longer than asked, unlike the saved ringtone. A stop the controller did not ask for is only posted as "StopPlay" through the NotificationCenter. I declare setPlayEnd(start, end, afterSilence) so the player stops to the sample at `end`, or at the file's end when end is below 0. It also waits `afterSilence` seconds after the previous sound when the output is still resting, so the rings gap is exact and the gap timer only needs to hand the next pass over in time. The setting lasts for the next play and for seeks until it is set again.

I also add a stoppedByItself signal, emitted from playerMessage. That runs on the player's thread, so listeners must connect queued. I still need to check that the class is set up for Qt signals. The fade comment changes to refer to the converter's fade dictionary keys, with no extra second. Tests should pin down three things: a pass stops at partEnd, the silence between passes equals the rings gap, and whole-file play passes end -1. The signal should fire only when the controller is not stopping the player itself.